The test engine's pfnLoadFileForMe only returns files that already sit under the game directory. It cannot model how Steam serves a file that is missing on disk: the file gets extracted into the game root first and is then handed out. Tests also cannot see which names a plug-in asked to load. Both are needed so that tests can cover game-library lookup in standalone mode, including the case where the library lives only in Steam's cache.

Right now LoadFile returns null for a null name. Otherwise it relies only on ReadGameFile, which reads from under the game dir, and fails if that misses. I want a second source: a cache of name-to-source-path entries that the session fills through a new AddSteamCacheFile. The session registers the stub game binary at GameLibraryPath when its option asks for the Steam cache, and copies that binary onto disk when it asks for on-disk. On a miss, ExtractFromSteamCache looks up the name, creates the parent directories under the current working directory (the session sets that to the game root), copies the source over any existing target, and reads the result back. The disk write matters because the plug-in may then open the library by path, and StubGame probably depends on FileExists finding it. Copying onto disk and then reading back from it, rather than reading the source directly, keeps the behaviour honest. A failed copy or read-back reports false, so the load still returns null.

I also record every non-null name in requestedFiles_ before the lookup, including misses, so tests can assert the order of requests. This needs the filesystem include and new map and vector members in the header. Tests should pin down three things: a cache hit produces the file on disk and the correct bytes, a name that misses both sources returns null while still being recorded, and a file already on disk wins over the cache.